Sync messages received over the network are upper-cased only for ASCII a–z, so "Müller José" arrives in the log as "MüLLER JOSé" and "año" as "AñO". An ADIF import and typing in the grid upper-case every letter, giving "MÜLLER JOSÉ". A QSO should look the same in the log however it got there, so the received tags and values need to follow that same rule.

Right now parseWire upper-cases the command, each tag and each value with upperAsciiLetters. That touches only a–z, so decoded Windows-1252 or UTF-8 letters such as ñ, é and ü pass through in lower case. The record reader for the LOG command in another file does the same thing. The other ways into the log use text::upperForLog, which is probably the shared rule, so I'll call it at every spot where upperAsciiLetters is called now. That beats widening upperAsciiLetters itself. A second folding routine would sooner or later drift from the one the log uses, and one rule is the point of the change. I'll also update the comment above parseWire.

Commands and tag names are ASCII, so commandOf and the tag lookups should see the same strings as before. The visible change is in values: "AñO ÑU" becomes "AÑO ÑU" and "PEñA é" becomes "PEÑA É". Some existing test expectations have to change with it. I'll add a row for accented names, such as "Müller José" under EDITAR, and a data-driven test that checks one typed string upper-cases the same way through sync and the other readers. The comment fold test needs fresh values: ł is now folded to "l" on the way out, so the parse should give "OK ? L".